On the ESC setup page, the SEND and DEFAULT pictures always take clicks and show a hand cursor. This is true even when no ESC is connected, or when its settings have not been read yet. A user can then press SEND with nothing sensible to write. Until an ESC with read settings is present, both pictures should look unavailable, ignore clicks, and explain why in a tooltip.

Today EscSetupPage treats the two pictures as always live. mouseMoveEvent switches to the hand cursor whenever the pointer is strictly inside sendRect_ or defaultRect_. mousePressEvent calls model_.RequestWrite() or RestoreDefaults() on any left click inside them. The keyboard sendButton_ and defaultButton_ are always enabled. Nothing in the page knows whether an ESC is connected, so the owner needs a way to tell it. I'll keep a sendReady_ flag that defaults to true and a stored reason, and expose a setter, SendReady and SendNotReadyWhy so tests can wait on it. The setter enables or disables the two keyboard buttons, swaps the pictures for dimmed versions, and drops the hand cursor if it is showing. The cursor and click handlers check the flag.

The pictures take no mouse input themselves, so a plain setToolTip on them will not fire. Instead the page overrides event() to answer QEvent::ToolTip inside either rect. It only does this while the page is not ready and a reason is set.

SetScale redraws the pictures, so it must reapply the dim state. The reason is cleared when the page becomes ready, and it is updated even when the ready state itself has not changed.

The MainWindow tab-order test should wait on SendReady, because disabled buttons drop out of the focus chain.